The lane processing path packs the three chains (mid, left, right) into one four-wide vector per sample, so a quarter of every vector does no work and the whole chain runs one sample at a time. The compressor needs to let its stateless parts run across several samples at once, so the lane path can process short blocks faster. Its output must still match the float chains bit for bit.

Right now processSample does three things in one body. It applies inputGain, updates the peak envelope, and applies the gain law. The gain law picks lanes at or above threshold, uses base 1 for the others, and raises envelope times thresholdInverse to gainExponent. Only the envelope update carries state from sample to sample. The gain and the power call are stateless, and the power call is the expensive part. A caller that wants four samples of one chain in one vector can run the envelope step sample by sample first. Then it can run the gain law once over the stored envelope values. That only works if these steps can be called on their own.

So I split processSample into applyGain, followEnvelope and applyGainLaw, and keep processSample as their composition. The existing path stays the same, since each step does exactly what the old inline code did. The gain law now reads the envelope value passed to it, not the member, so it can be const. The early return when no lane is compressing stays, along with the base-1 trick that avoids a zero base in pow. The test should check that the lane chains match the float chains exactly in both exact and fast math modes. It should use varied block lengths and signal levels both below and above the threshold.